The puzzle window has no notion of how long a puzzle has taken. Players want a clock in the button bar that counts play time for the puzzle on screen. It should count only while that puzzle is shown, unsolved and the window is active, and pause otherwise. Once the puzzle is solved it should say how long it took, and each slot's time should carry over a restart of the program.

Right now the main window header holds the hint label, the congrats timer, the game menu and the bar buttons, but nothing that tracks time. The test expects TGame to offer ClockRunning() and PlayedMs(), which probably come with the game-side work elsewhere. On the window side I need a label in the bar, exposed as lClock() for tests, and a timer that refreshes it. A half-second interval keeps the "m:ss" display from lagging a whole second behind. The core is a single UpdateClock() that decides the running state in one place. It runs the shown slot's clock only when the window is active and the puzzle is unsolved, and stops every other slot. Callers then don't each need to track which clock was running before.

UpdateClock() has to be called wherever that state can flip. That means switching slots, SyncSlot after moves, StartCelebration when solved, and a changeEvent override that catches activation changes. PlaceClock() hooks into both layout branches of LayoutButtons. SaveClocks() runs from SaveEverything, and LoadClocks() runs in LoadOrCreateSlots before the menu is built. The "Solved in" text also goes into the translation table. The test should pin several things down. Only the shown slot's time advances, and the paused slot stays frozen. Another active window halts the clock. Solving stops it with "Solved in 0:0…". The saved milliseconds come back after a restart without time counted while the slot was switched away.